When the open catalogue file gets damaged, for example because another program drops a table, the browser stops reading early and shows a partial tree or list. It gives no sign that anything went wrong, so users may take the missing folders or tracks as real. The browser should tell the user once per catalogue that the file is damaged and what the error is, and point them to File, "Compact database" to recover it. It should not keep repeating the warning on every folder shown.

The catalogue already keeps a shared read-error status (ReadError, ClearReadError) that a walk sets when a damaged file cuts it short. The browser never looks at that status. A refresh, a folder click or a node expansion can each quietly show less than is there. I want a single point in Browser, ReportDamage, that asks the current catalogue for an unreported read error and shows one exclamation message via host_.dialogs(). It should do nothing when no catalogue is open. The "once" rule belongs in Catalogue, as a flag set by TakeUnreportedReadError. Putting the flag in the Browser would leave it keyed to the window and not to the file. Clearing the error on report would also be wrong, because other callers such as the CLI commands read ReadError to decide their exit status.

I call ReportDamage at the end of ShowFolder and of mnuViewRefresh_Click, after the reads have happened. Expanding a tree node may also read lazily, so I connect itemExpanded to it queued, which lets the expansion's reads finish first. The test refreshes a healthy catalogue and expects no message. It then drops the Track table, shows two folders and refreshes. It expects exactly one message, with the text starting "The catalogue <path> is damaged:\n" and the exclamation icon.